The redactor's source file has grown too large to follow. It mixes several separate concerns: decimal label-number helpers, validation of the local model's answer, the pool of canonical values, and a single `finish` routine of about 150 lines. That routine collects matches, merges people's names, resolves overlaps, finds where each person first appears and assigns labels, all inline. This makes it hard to review, test or change any one step. The pieces should move into their own units, and the labelling should read as a sequence of named steps, with behaviour unchanged: same labels, same counts, same error messages.

Right now this file holds several things that have little to do with redaction itself. There are decimal helpers (`without_leading_zeros`, `decimal_less`, `decimal_successor`, `label_number`). There is the model-answer validation chain (`answer_pairs`, `decoded_records`, `matched_answer`, `check_answer`, with `Record`, `ModelAnswer`, `FEW_VALUES`, `invalid_answer`, `kind_named`, `only_whitespace`). And there is the open-addressing `CanonicalPool`. Each of these is self-contained. I plan to move them into their own headers under redaction/ (canonical_pool, label_numbers, model_answer) and include those headers here. The moved definitions stay exactly as they are. Anything else in the project that uses them, such as callers of `check_answer` or `answer_pairs`, still needs a look so that it includes the new headers. Those headers must expose the former anonymous-namespace symbols in a way that keeps one definition, probably inside `vardelin` without the anonymous namespace.

The other problem is `finish`. It is one long body with lambdas (`slice`, `key_for`) and a local `NOWHERE`, and it runs five phases in sequence. I will split it into member functions of `Redactor::Impl`, one per phase: `ordered_matches`, `merge_person_names`, `without_overlaps`, `first_occurrences` and `labelled`. `finish` then just chains them. I am using members rather than free functions because most phases touch Impl state: `detect`, `add_person`, `key_of`, `needs_original` and `alias`. `without_overlaps` needs nothing from Impl beyond the candidates, so it becomes static. `NOWHERE` moves to file scope next to `NO_LABEL`, since both `first_occurrences` and `labelled` use it.

The order of operations has to stay exactly the same, because labels depend on it. Name merging still runs only when there is a detector. Inside it, the strip-civility pass must finish over every match before the merge pass starts, so every name of the text is known through `add_person` before any is merged. `ordered_matches` keeps the source order (rules, model, built-ins) and the same stable sort: earlier start first, then longer first. `without_overlaps` interns the merged span's normalized text into `candidates.pool` in the same order. `first_occurrences` still fills the map with `NOWHERE` first and then searches only the values whose key `needs_original` says need it.

The lambdas need care. `slice(start, end)` becomes `text.substr(start, end - start)` at each of its uses. `key_for` becomes a member that takes the pool explicitly, because it no longer captures it. The `real_text` lambda inside `labelled` still captures `text`, `pool` and `first_occurrence`. `first_occurrence` is now passed in as a const reference, so any lookup in it must use `find` or `at` rather than `operator[]`. The unchanged part of `labelled` needs a check on that point.

There is an ordering subtlety across phases. `key_for` calls `key_of`, which may record keys. In the old code those calls happened in the same order as now, first during the occurrence search and then during labelling. Splitting into functions keeps that sequence, because `finish` calls `first_occurrences` before `labelled`. `ordered_matches` moves `explicit_matches` out of the candidates just as before, so calling it twice would be a mistake. It is only called once.

Tests should confirm that nothing changes. The same input should give identical replacements, counts and labels, covering overlapping matches merged into one span, civility-stripped names merging, and first-occurrence real text. Invalid model answers should still fail with the same message, on both the few-values path and the path with more than `FEW_VALUES` values. The label-number helpers can now be tested on their own: the successor of all-nines strings, leading zeros, and kind prefixes not followed by an underscore.